Black-and-white icons that use the AND mask for transparency do not come out as Windows draws them. Where the mask is set, the pixel should show the chosen background (IcoBackground, white by default), inverted where the colour bit is set, as the screen-XOR rule gives. Opaque pixels keep their palette colour. The image should stay 1-bit rather than grow to a wider format. Without this, cursors and classic monochrome icons show the wrong pixels in their transparent areas.

For a 1-bit entry the reader probably takes the colour bits through the two-entry palette and handles the AND mask separately, or not at all. Windows composes as screen AND mask XOR colour. So where the mask bit is set, a colour bit of 0 shows the background, and a colour bit of 1 shows the inverse of the background. Where the mask bit is clear, the palette colour shows as it is. The icon's pixels therefore depend on IcoBackground, and the reader has to fold the background in. It is not enough to treat masked pixels as plain transparent and fill them with a flat colour. An inverting pixel would then come out the same as a see-through one.

I want to keep the result in pf1bit and not promote it to 24-bit. With a black or white background and a black/white palette, every composed pixel is still black or white. What happens when IcoBackground is some other colour still needs a look. That case probably has to widen the format, and the 1-bit path should only be used when the background is black or white. The alpha output for these pixels needs checking too, so it matches how the 32-bit path reports transparency.

The test builds an 8 x 1 icon by hand. It has palette black then white, colour bits 0x55 and AND bits 0xF0, so each of the four combinations occurs twice. It decodes once with the default background and once with IcoBackground set to kBlack. For every x it checks the expected pixel, and it checks that the format stays pf1bit.